Writing known points with a file name placed before each origin builds a fresh joined copy of the name and the origin for every line, even when nothing needs cleaning. That work should go away for ordinary origins. The written text must stay byte for byte what it is when the name is already part of each origin.

Today `riga_punto`, when `prima_dell_origine` is not empty, copies it into a new `std::string`, appends `p.origine` and cleans the joined text. For the usual case that copy is wasted. I add a shortcut that writes the two pieces one after the other when that cannot differ from cleaning them. The conditions are that the origin is not empty, the name does not start with a blank, the origin does not end with a blank, and neither piece holds anything `da_pulire` flags. The outer ends of the joined text are the name's first character and the origin's last one. So probably only those ends matter for trimming, and the blank at the end of a name like "Ver0001/LAV.RIL " stays inside. An empty origin would leave that trailing blank at the outer end, which is why it falls back to the slow path.

The test has to pin the equivalence itself. For a file name with a trailing blank, `scrivi_punti_noti` given the name on its own must produce exactly what `testo_punti_noti` produces once the name is put in front of each origin. I try origins that take either path: an ordinary one, an empty one, one with a leading blank, one with a trailing blank, one with a semicolon, a tab and a control byte.